Fixed parameter numbers are hard-coded as bare literals across the codebase. The lock state (5213) appears here, and heartbeat, scene, link and colour ids appear in other files. This lets copies drift apart and hides what each number means. Each fixed parameter id should be defined once in a shared place, and every user should refer to that single definition.

Right now RequestSender keeps its own anonymous-namespace constant kLockState = 5213. In run() it uses that constant to put the lock-state request at the front of each outgoing frame when it is pending and its retry is due. It advances that id and records it as alreadyAdvanced so collectDue skips it. Other places likely hold the same number on their own, since the listener registry test currently reaches for Dispatcher::kLockState. Mixer-side code also refers to a lock state. A single protocol-level header of fixed parameter ids stops these copies from disagreeing.

I'll drop the local constant and include the shared header. Then I'll use FixedParam::kLockState in all five places in run(), so the frame-building logic stays exactly as it is. The value must stay 5213. The other files move to the same header at the same time. A test should still check that a pending, due lock-state request is sent first and is not collected a second time in the same frame.